When Lumivista runs as an ordinary desktop user instead of root, it cannot read any physical drive. The only way to scan one is to run the whole program as root. The wanted outcome is that a normal user can pick a drive and scan it, with the system's disk service granting access, possibly after a password prompt. The window should also show the installed menu entry's icon.

Right now Run installs the system backends into Services() and then adds any command-line images to services.drives. Next it builds a CLumivistaDlg on the stack and runs it. For drives, the backend opens device paths directly, so a non-root user gets EACCES or EPERM on every disk and is left with images only. I plan to install a UDisks-backed drive source right after InstallSystemBackends, through InstallUDisksDrives. It returns a unique_ptr that is probably null when the process is root or has no desktop session, and in that case direct reads keep working. Elsewhere, the dialog asks services.drives whether a partition NeedsOpening and opens it asynchronously. CDiskMgr gains OpenDisk so a disk can be built from a descriptor the service hands back.

Lifetime is the delicate part. services.drives probably points into the UDisks source, and the dialog may still be using it. So I scope the dialog in its own block, which destroys it before Run returns. When udisks is non-null, I set services.drives to nullptr so that nothing keeps a dangling pointer once the unique_ptr goes away. Image paths added from the command line now go through whichever source is installed, so that path needs a check.

I also set the desktop file name to example.lumivista.Lumivista, so the window matches its menu entry and icon. A test should cover two cases. First, as root, no UDisks source is installed. Second, services.drives is cleared after the dialog closes when the source exists.